The desktop does not know the program by name or icon. The taskbar and window manager show a generic entry, and inner MDI windows carry no icon. The application name, display name and window icon should match the program's title everywhere, including inner windows.

Today the main window sets its own window title and label from AppInfo::title() in initialise(), after reading the ini. Nothing tells QApplication what the program is called or which icon it uses. So the taskbar and desktop fall back to defaults, and every QMdiSubWindow added to the MDI area gets a blank icon. Setting the title on one widget is not enough, because application-wide identity lives on QCoreApplication and QGuiApplication.

I want one shared routine that sets applicationName, applicationDisplayName and the application window icon from AppInfo::title(). Then sub-windows inherit the icon through QApplication::windowIcon(). I call it in main right after QApplication exists. I call it again in the MainWindow constructor for tests that build the form directly. I call it once more after initialise() changes the title, since the title depends on the ini value read there. The test should check that both names equal the title, that the icon yields a non-null 32×32 pixmap, and that a new sub-window's icon has the same cacheKey as the application icon.